When the progress bar rejects an out-of-range value, minimum or maximum, it shows an error box made of a translated message plus the offending bound. If no translation exists for the message key, the box shows only a bare number, such as "100", or nothing at all when the minimum goes below zero. The user cannot tell what went wrong. Each rejection should still say in plain words what was refused and which limit applies, even when the translated text is missing.

Right now `Xp_ProgressBar::error` takes a message key and a bound string, and passes `getMessage(key) + bound` to `platform::MsgBox` as a critical, OK-only box titled "Error". When the key has no translation, `getMessage` probably returns an empty string, so the box holds only the bound. In `setMin`'s below-zero case the bound is "" as well, so that box would be empty. The keys are also shared across cases. `MSG_SMALLER` serves a value above the maximum, a minimum above the maximum, and a maximum below the minimum. So a fallback that depends only on the key could not describe the actual case.

Because of that, I want each call site to supply its own complete English sentence, with the bound inside it, as an extra argument to `error`. `error` fetches the translation once. If the translation is empty, it shows the sentence. Otherwise it keeps the current translated text plus bound, so existing translations behave the same. I considered a per-key default table inside `error`, but the shared keys rule it out. Putting the sentence at the call site keeps the wording next to the check it explains. The title stays "Error", so the program-title fallback being added to `MsgBox` for empty titles does not affect these boxes.

Each sentence must name the right limit: the maximum for `setValue` above range and for `setMin` above max, the minimum for `setValue` below range and for `setMax`, and 0 for the negative-minimum case. A test should clear the message translations, trigger each of the five rejections, and check the box text and that the stored value is unchanged. With a translation present, the box text should still be that translation followed by the bound.